This file, and the import, fuzzing and test code around it, no longer match what the project's formatter produces. Single-line `case` labels, hand-wrapped signatures and calls, and misplaced includes mean that running the formatter rewrites these files, so real changes get buried in whitespace noise. Separately, `Collector::Notes` hides the reused member buffer behind a local reference, which makes it look like a fresh string per call. The code should be brought to the formatter's output with behaviour unchanged, and it should be clear that the buffer is shared on purpose.

The collector converts each note field (speaker, expression, sound) into `value_`, a `std::string` member of `Collector`. But `Notes` starts by binding a local `std::string& value = value_;` and uses `value` after that. It works, but a reader sees what looks like a local string and may "fix" it into a real local, which would allocate on every field. The buffer is a member so that a line only allocates for what it keeps. I want `Notes` to call `Convert` and `OneLine` with `value_` directly, and I want a short comment on the member that says why it is reused.

The rest is layout. Several things in this file are not how the formatter lays them out. The `switch` in `ExportDocument` puts each case, its assignment and its `break` on one line. The `CollectUnits` signature is split even though it fits on one line. The `set.original` assignment and the plot-name `Convert` call run past the limit. The `fields` initializer and the `ReplaceFile` lambda are wrapped differently from the formatter's choice. The other files have the same patterns: one-line `case` labels in the fuzz `Read`/`Write` helpers and in `OutcomeName` and `ImportBytes`, one-line fuzz entry functions, `<strings.h>` sitting among the C++ headers, and a blank line between the gtest include and `<unistd.h>`.

I could turn off the offending style options, or fence the switches with formatter-off comments. I'd rather accept the formatter's output as it is. Keeping a few local exceptions means every later edit near these switches brings the argument back. Reflowing once now means future changes show only what they actually do.

This is meant to change no behaviour, so I'll check where layout could alter meaning. In the `switch` statements the moved `break` and `return` statements still end each case. There is still no fallthrough, and the trailing `return false` or `return std::string()` after the switch stays where it is. The lambda passed to `ReplaceFile` still captures `bytes` by reference and writes the same data and size. The header move in the import file only reorders system includes. The risky spot is the CSV test, where `"\xEF\xBB\xBF"` is followed by `"ID,Fuzzy,..."`. They need not stay separate adjacent literals, since `I` is not a hex digit and the hex escape would not take in the following characters. Splitting them across two lines keeps them separate, so the bytes stay the same. The re-wrapped XLIFF test strings are concatenations too, and I need to make sure no literal was split or joined in a way that changes its text, including the expected error messages such as "in:1:70: an inline <ph> this program cannot turn back into text".

Other parts of the project probably share the same formatting drift. Those need a look, but I won't fold unrelated behaviour into this change. If the build has a format check, it should pass for these files afterwards.

For testing, the existing export and import tests should pass unchanged. That shows the reflow and the `value_` change alter nothing. Those tests pin the plot/speaker/expression/sound notes, the CSV BOM handling and the refusal messages with their line and column numbers. Running the formatter over these files again should produce no edits. It's also worth checking that exporting a document with several lines still gives notes whose field values don't leak between lines. `value_` is overwritten by each `Convert`, and that test would catch it if a failed conversion ever left a previous value behind.